The test runner takes only one `--only` filter, so trying a few related tests together means several runs. It also has no way to learn the screen resolution that tools/run-under-wine.sh chose, or the folder the tests were started in. Tests that check layout at 120 or 144 dpi, and tests that start outside every drive or on a network share, need both. I want `--only` to be repeatable, a `--dpi 120|144` option that defaults to 96, and the starting folder recorded. The run should also fail and name each `--only` filter that matched no test, so a typo never passes quietly.

Today `readArguments` fills a single `std::string only`. `main` runs a test when that string is empty or is a substring of the test's name. When `ran` is zero it prints that no test's name holds the filter and returns 1. A second `--only` simply overwrites the first. The globals cover `askedVersion` and `rounds`, with nothing for resolution or the current folder. The companion tests need both. The design tests compare label ink against boxes at whatever dpi was asked for. The new network-share and outside-every-drive tests need the folder the process started in, and Wine can report that as something like "unix\tmp\...".

I'll make `only` a `std::vector<std::string>` and append to it for each `--only`. Selection moves into a small helper, `chosen`, which keeps the substring rule. A test runs if the list is empty or any entry is found in its name. The helper also marks every entry that matched in a parallel `std::vector<bool>`. I loop over all entries instead of stopping at the first hit, so each filter gets credited even when several match the same test. After the summary line, every unmatched filter gets its own message, and the exit code is 1 if `ran == 0` or any filter went unmatched. Checking only that something ran would hide a mistyped second filter behind a correct first one. With no filters, `ran == 0` still fails, which covers an empty suite.

`--dpi` is parsed with `std::atoi` into `askedDpi`, which starts at 96. I won't clamp it here. The usage text lists 120 and 144, and the tests can decide how to treat other values. The header declares `askedDpi` and `startedIn` extern, so both must be defined beside `askedVersion`.

`startedIn` is read with `GetCurrentDirectoryW` into a buffer of `MAX_PATH * 4` wide characters. It is narrowed only when the return value is below the buffer size, because a larger value means the buffer was too small and the call did not fill it. The read happens before `vornak::win32::prepareProcess()` and the watchdog start, so it probably captures the folder as the system gave it, before anything the runner does can change it. To verify: run with two `--only` values where one matches nothing, and expect a message for that value and exit code 1. Run with none, and all groups should still run.